Listing a workbook's sheets means the app layer reaches into the raw workbook's sheet array and does its own dynamic_cast to tell chart sheets apart from other kinds. The file-access class should answer "is this sheet a chart?" by itself, the same way it already answers "is this a worksheet?". Then callers no longer depend on workbook and sheet internals.

Today TXLSFile offers IsWorksheet(index) with a 1-based index that checks FWorkbook and index >= 1 before delegating. There is no matching query for chart sheets. So ListWorkbookSheets pulls FSheets out of GetTWorkbook() and casts to TVntChart itself, which is why it includes the workbook and sheet headers. That cast indexes FSheets[i - 1] with no bounds check. I'll add IsChartSheet(int) next to IsWorksheet, using the same 1-based convention, and have the app call it. Then its kind logic reads as a plain worksheet/chart/other chain, and the two internal includes can go.

The new check guards a null FWorkbook, an index below 1, and an index past FSheets.Count() before it casts. Out-of-range input then gives false instead of a bad access. Tests should cover a chart sheet, a worksheet, index 0, and an index beyond the sheet count. At the same time I'm updating include paths to the moved xls/book and base locations.